A Script can only be filled from a byte buffer or turned into text. Nothing reads a script file from disk or writes one back, so every caller has to do its own file handling. Scripts need to load from a path and save to a path, and the loaded path should be remembered, the same way configs and text locales work.

Today Script offers only LoadBuffer(data, size, parseNow) and SaveBuffer. I want a virtual Load(path, parseNow) that clears the script and rejects a path whose GetDirectory() is null. It opens the file and reads it whole through the shared WholeFile helper, then hands the bytes to LoadBuffer. Load ensures the unnamed section exists, as Config does. On any failure the script keeps what was read so far, and the path goes into a new m_path member only on success. Save(path) is const. It runs SaveBuffer first and still writes the file even when SaveBuffer leaves something out. It creates or opens the file write-only, replaces the contents from offset 0 so the file is cut to the written length, and returns false if the text was incomplete. Because Save is const, it doesn't record the path. That differs from TextLocale and Config, and GetPath is documented as "last loaded".

Script.h needs resources/Path.h for the member. Tests should check these cases: a path with no directory fails and leaves the script empty; a missing file fails; a parseNow failure keeps the earlier sections; GetPath changes only after a successful Load; and saving over a longer existing file truncates it.